The script editor gets several things wrong. Shift with the keypad's Enter puts an invisible line separator inside the line instead of a real line break, so the file and the checker disagree with what is on screen. Backtab on a selection that starts mid-line or inside the indent leaves the selection covering different text. Go to column or position counts differently from the status bar and the checker, so a jump can land past a wide character. Lines of colour-code art repaint slowly. The "..." marker after a folded header is drawn in the wrong place when the view is scrolled sideways, when the header has tabs, and when the header wraps. All of these should be fixed and pinned by tests, and cut and paste should keep every character exactly.

Most of this work is tests that pin behaviour in the editor, along with the fixes they depend on. The test helper `state` reads the view through `toPlainText`. That probably changes a no-break space or a U+2028 line separator into something else, which would hide exactly the faults I want to catch. I switch it to the project's `documentText` on the document, so the state string holds what the document holds. With that in place, a cut-and-paste test can compare the clipboard with the selection and the pasted result with the original. It covers no-break spaces, a line separator, a tab with colour codes and a line break, and a surrogate pair. The cut is Ctrl+X, then Ctrl+End, then Ctrl+V.

For Shift with the keypad's Enter, the base `QPlainTextEdit` inserts a line separator. It looks like a break, but the file and the checker never see one. In `tail` I catch `QKeySequence::InsertLineSeparator` when editing is allowed, insert a real block, and keep the caret visible. The key script helper needs a character for this key. I use "\v", sent as `Key_Enter` with the keypad and Shift modifiers. The expected result is a plain new line with no indent carried over, the same as unmodified keypad Enter.

`unindentSelection` keeps the selection start fixed. It moves the end back only when the line starts before it. When the start sits mid-line on the first line, removing the spaces leaves the start pointing two characters further on, at the wrong text or past it. I lower both ends with the same rule: subtract the part of the removed spaces that lies before the position, clamped to the count. An end inside the removed spaces then lands on the line start, and an end at a line start with spaces after it stays put. The tests cover a start after the indent, a start inside the indent, and a selection entirely within the indent, which collapses to a caret.

For go-to, `gotoPosition` clamps n−1 and, when that offset falls inside a character, moves forward to the next cursor position. I want offsets counted in UTF-16 code units, as the status bar and the checker's columns count them. An offset inside a surrogate pair, or inside a letter with its accents, should step back to the start of that character rather than forward past it. A shared `cursorAfter` does this using `previousCursorPosition`. The tests check a column after a surrogate pair, a column inside one, a column after a combining accent, and a position after a surrogate pair.

The two painting faults are harder to test. I write a paint device whose engine draws nothing but records each text item and where the current transform places it. With that device, the colour-code test counts the "K" letters drawn for code 0x03 against the codes whose cursor rectangle centre lies in the viewport. It checks unscrolled, scrolled 2000 pixels along, and wrapped. I allow up to four extra letters for codes at the edges; I cannot be sure of the exact boundary.

For the fold marker, I find the text "  ...  }" and require it to sit on the caret's row at the end of the header. Its x must be past the caret's left edge but within four average character widths of it, and inside the viewport. That has to hold when scrolled sideways, after tabs, and after a wrapped header. I make sure the view really scrolled and that the next line is hidden, so the test cannot pass without anything folded.